The key map, drum kit and MIDI device live in process-wide globals. A new document silently copies whichever kit the global holds, and undo overwrites that global. This forces tests to save and restore global state around each document they build. These settings should belong to a settings object that can be passed around. A new song should receive the kit only when that object explicitly hands it over.

Right now `Osnova`'s constructor reads `GlobalKit` to decide which rows show and how `LineOfRow` is laid out. `UR_Stack::Restore` writes the restored document's kit back into `GlobalKit`. The test fixtures wrap construction in save/assign/restore of `GlobalKit`, and a listener resets `KeyMap` and `GlobalKit` between tests. Any test that forgets the restore leaks kit state into the next one. I'm moving `KeyMap`, `GlobalKit` and `MidiDeviceIndex` into a `ProgramSettings` that the main window owns. The options file helpers take it by reference, and playback gets a pointer to its kit, read under the existing lock. A document then starts with every row shown. `ProgramSettings::StartSong` applies the kit in use, and imports get that kit the same way. The undo path no longer touches the settings.

Tests that want a particular kit either call `StartSong` on their own settings, or set `doc.Kit` and call `RecomputeLineOfRow`. They no longer touch globals. `TFOpt` needs its own fallback settings for when there is no main window. This test should pin down that after `StartSong` with a snare-only kit, only one instrument row shows, `RowCount` sits on line 0 and snare on line 1.